A filter or index expression that is nested absurdly deep crashes the process with a stack overflow. This happens with many thousands of parentheses, function calls wrapped inside one another, or a very long chain of ORs. Such a text should be refused like any other bad expression, with an EDatabaseError that reads "Expression is nested too deeply". Long chains and reasonably nested texts must still parse.

The parser is recursive descent. ParseOr calls ParseAnd, which goes down through ParseRelation, ParseSum and ParseProduct to ParsePrimary, and ParsePrimary calls ParseOr again for each parenthesis and function argument, as ParseRelation does for each IN value. The stack therefore grows with the nesting of the text. The trees are evaluated recursively as well. A loop-built chain like "A OR B OR C…" does not recurse deeply while parsing, but it builds a left-leaning tree whose height equals the number of terms, so evaluation would recurse just as deep. Counting parser depth alone is therefore not enough. I need two guards. The first is a counter, FNesting, incremented on entry to ParseOr through a small RAII struct so it unwinds on exceptions. The second is a Height on each node, computed in NewNode and updated when arguments are appended. Both are checked against one limit, DbfMaxExprNesting at 1024, and the check raises DatabaseError so the existing decoration with expression and table still applies.

Function and IN arguments go into Args directly and not through Left/Right, so both push sites need a helper that also updates Height. The tests should cover 100000 nested parentheses, 100000 nested UPPER( calls and a 100000-term OR chain, and each must give the error. A 1000-term chain and 200 parentheses must still parse cleanly.